In the master player window, a database read that fails during refresh is not handled. This happens when switching tabs, when filling the view, when reloading the current player, and when checking whether the BCF master list is empty. The error escapes, and the window can be left with a player that was only half read. The main menu's BCF master item has the same problem. Each such failure should show its error number and text. The window should keep what it showed, and a player whose row can't be read should not become the current player.

Today frmMaster calls mMaster::RefreshMasterTab directly from the tab-change handler and from RefreshView. FirstFill calls it too, and then RefreshButtons. ReloadCurrentPlayer loads a cMaster from the selected key and hands it straight to gControl->SetMaster. RefreshButtons queries gDatabase->BCFMasterIsEmpty() inline. frmMain::RefreshMainMenus does the same for mnuTBCFMaster. Any of these reads can throw, and nothing here catches the error. In ReloadCurrentPlayer that matters most, because a partly loaded master could become the current one and later be edited or saved.

There is already SaveOrUndo, which runs an action and reports failure. For a read there is nothing to undo, so I'll add a thin ReadOrShow template beside it that passes an empty undo. It returns false once the error is shown. I prefer one shared helper over a try/catch at each site, so the message format stays the same as for saves. FirstFill can then just call RefreshView instead of repeating its two calls. If the load fails in ReloadCurrentPlayer, I set a fresh empty cMaster, the same as when no row is selected. That way neither the half-read object nor the previously current player stands in. In RefreshButtons the match button's visibility and enabled state both follow the same flag. A failed read leaves them as they were.

The list control's DisplayList should also catch AppError itself. It should clear the partial rows, still select no row and show the grid, and only then show the message once busy mode has ended. For tests, I'd make the master load throw and check that the current master is empty and that a message appears. I'd also check that an emptiness check which throws leaves the buttons and menu unchanged and doesn't break the refresh.